The send thread should send with one fixed set of server settings, taken from the send job. Today it copies host, user name and password out of each message, letting the last message of a batch win. Those copies probably never reach the actual send, which appears to read the mailing window's current Server Settings instead, so a send can use settings different from the job's. Single and batch sends should both use the job's settings.

Right now the constructor copies `mailServer`, `userName` and `password` into `mHostName`, `mUserName` and `mPassword`. For a batch it overwrites them for every message, so the last one wins. `Run` builds `CSMTPConnection` with the thread itself and calls `SetUserName`/`SetPassword` from those copies. The actual delivery goes through `SendMailSecurely(mail, mJob.window, error)`, though, and that probably ends in `SendSecureMessage`, which reads server, user, password, port, mechanism and certificate choice from the window. So the copied texts are probably dead weight, and the real settings come from the live window at send time.

I'll give the job a server record and pass `mJob.server` to both paths. `RunSingle` hands it to `SendMailSecurely`, and `CSMTPConnection` takes it in place of the `LThread&` and uses it in `SendOne`. The three `CText` members and the `CText.h` include go away. I'm not keeping per-message credentials on `Message`: a job talks to one server, and `mailServer` stays there only because the Message-ID names that host. The connection holds a `const SecureServer&`. That is fine because the connection is local to `Run` and `mJob` outlives it. Whoever builds the job must now fill in `server`, probably from the window's Server Settings read once. That caller still needs a look.

`SendMailSecurely` now builds the envelope itself. An address it can't use fails with "Invalid address: " plus that address, and the text is logged with the "Secure messenger: " prefix. A test should pin three things: single and batch sends both reach the job's server, a settings change in the window after the job starts has no effect, and a bad address yields that error text without a send.